Reading decimal text asks the locale for the user's decimal separator on every call, even when the text holds only digits, a point, signs and an exponent letter. Bulk imports read many such numbers, so this cost adds up. Such texts should read faster, with exactly the same results.

Today PlainText trims the text and then always calls DecimalSeparator(). If the separator is neither empty nor ".", it rewrites each occurrence of it into ".". For the common case of a plain number this lookup does nothing useful, because no user's separator is a digit, '.', '+', '-', 'E' or 'e'. So when every trimmed character is one of those, I can return the text straight away without asking the locale. I prefer this to caching the separator, because a cache would have to follow SetDecimalSeparatorOverride and locale changes. The short path has no state at all.

The risk is that the short path treats a number differently from the full one. Blanks must still be trimmed first, and a sign and an exponent must still parse. I want a test inside TheUsersSeparatorCountsBesidesThePoint, where a non-point separator is probably in force, that reads " -1.5e2 " as Number with value -150. That puts the new path next to the cases that still go through the separator rewrite.